The SOCKS5 stream can only ask the proxy to CONNECT. We need it to open UDP associations as well, so datagram traffic can go through a SOCKS5 relay. That means sending our own numeric address, IPv4 or IPv6, in the request, and keeping the relay address the proxy sends back, which today is thrown away once the reply is checked. Callers also need to see the proxy's raw reply code. CONNECT requests must go out exactly as they do now, and every address must be encoded the way RFC 1928 requires.

Today `Socks5Stream::SendConnectRequest` always writes command 1. For the address it writes type 1 with four bytes when `TargetIpv4` succeeds. Otherwise it writes type 3 with the host text, and then the port, high byte first. `OnConnectReply` runs `ReadSocks5ConnectReply`, refuses on error, and on success moves to `kEstablished`. The address and port the proxy puts in the reply are never read. That is fine for CONNECT, but a UDP ASSOCIATE is useless without them, because the reply's bound address is where datagrams have to be sent.

I'll let the constructor take a command and store it in `m_nCommand`. I'll rename the send and reply handlers, and the awaiting state, to talk about a generic request, since they now serve both commands. The CONNECT branch keeps the current encoding byte for byte, IPv6 literals included, which still go out as text for the proxy to resolve. Folding CONNECT into the new numeric encoder looks tempting, but it would change what existing proxies receive, so I'm leaving that path alone. For UDP ASSOCIATE the target is our own address, and the association always builds it as numeric. It has to go out as a real IPv4 or IPv6 address, not as a name.

The encoding and decoding go into two free functions, `AppendSocks5Address` and `ReadSocks5Address`. The relay's UDP header uses the same address format, so the association code can probably reuse them. When encoding, a v4-mapped IPv6 address (`IN6_IS_ADDR_V4MAPPED`) is written as plain IPv4. A relay sending from an IPv4 socket cannot reach `::ffff:a.b.c.d`. For the name case, an empty host or one longer than 255 bytes returns false instead of being cut short, because a truncated name would name a different host. A false return makes the request refuse with `kErrorSocks5SendConnectCmdFailed`. Decoding checks the type byte and works out the length: 4, 16, or 1 plus the length byte for a name. It returns 0 on an empty buffer, an unknown type, or too few bytes, and otherwise returns the total consumed. The port is read big-endian and placed into a `sockaddr_in` or `sockaddr_in6` through `htons`. A name becomes a host-and-port `Endpoint`. This needs `<arpa/inet.h>` and `<cstring>`.

On a complete reply I'll store byte 1 in `m_nReplyField` before the error check, so a caller can see the proxy's actual code even when we refuse. After a successful reply I decode from offset 3 into `m_bound`. I ignore the return value there, on the assumption that `ReadSocks5ConnectReply` has already confirmed the full reply is present. That assumption is worth checking against the way it sizes the tail by address type.

The header still needs work. It needs a `Command` type with `kCommandUdpAssociate` and a connect value, a default argument so existing callers keep CONNECT, the `Socks5Address` struct with `m_nType`, `m_endpoint`, and the `kIpv4`, `kIpv6` and `kName` constants (probably 1, 4 and 3), the new state name, the members, and accessors for the bound address and reply field. I also need to check whether `Endpoint` has the sockaddr and host/port constructors plus `HasAddress`, `Family` and `Address` as used here, and to find any callers or tests that use the old state or method names.

Tests should cover the following. Decoding handles each address type, including port byte order, and returns 0 for truncated input and unknown types. Encoding handles IPv4, IPv6, v4-mapped IPv6 (written as IPv4), a 255-byte name (accepted), and empty or 256-byte names (rejected). Encoding followed by decoding gives back the same address. A UDP ASSOCIATE request has the expected bytes. CONNECT requests, especially for IPv6 literals and host names, are unchanged. After a successful reply the bound endpoint and reply code are exposed, and after a failure reply the reply code is still exposed.